On this platform the file-object class cannot send anything to the trash: recycle always returns false, even for an ordinary file the user could trash by hand, so callers that want a recoverable delete get nothing. Random renaming, which other platforms offer for wiping a name before removal, is also unavailable, and it is not documented that removeOnReboot and shell shortcuts cannot work here. What is wanted is a real move into the user's trash that a file manager can restore from, a working repeated random rename, and clear documentation of what stays unsupported.

Today recycle is an inline stub that ignores both of its arguments and returns false, and removeOnReboot returns false with no word on why. There is no randomRename on this class and no createShortcut, so shared callers probably either fail to build against this class or branch around it. I want recycle to move the object into the XDG trash, $XDG_DATA_HOME/Trash or ~/.local/share/Trash when that is unset. It must also write the record of the original path and the deletion time, because a file manager needs that to put the object back. I give the parameters names (showUi, notify) and say they are ignored, since there is no dialog and no one to notify. I only rename into the trash and never copy. A copy across file systems would be slow and could half-fail, so objects on another device return false and stay where they are.

randomRename keeps the length and the dot positions, so a hidden name stays hidden. Names shorter than 3 units get "__" appended. I won't overwrite an existing entry: a taken name means trying another, up to 20 names, and any other failure gets one retry after 50 ms. outPath has to report the real location even after a failure part-way, because the object itself keeps its old text. restoreAttributes has nothing to do here, since mode and the leading dot survive a rename.

createShortcut returns false. A symlink would be followed by other programs, which is not what a shell shortcut means.

Tests should cover: a trash entry with its info record and the file gone from its original place; false on a cross-device object; hidden names staying hidden; collision retry; and outPath after several renames.